Loose `.lua` files in the modules directory currently become `norlan.X` modules, just like `X.so` and folders `X` with an `init.lua`. Only shared libraries and folders should become modules, so that a file and a library with the same base name no longer give two candidates for one module.

`lua_preload_modules` collects directory entries and sorts them so the order is the same on every run. For each entry it builds the name as "norlan." plus the entry, capped at `kModuleNameMax`. It then strips either ".so" or ".lua", guarded by a length check against the suffix plus seven. So `X.so`, `X.lua` and folder `X` all map to `norlan.X`. If more than one of these exists under the same base name, two entries register the same name, and probably whichever comes last in sorted order wins silently. I am narrowing the stripping to ".so" only. Folders are then entered under their bare name, as before.

I want `.lua` files out of this naming, not a tie-break between the two kinds. With only the ".so" suffix left, a single check replaces the loop over suffixes, and I update the comment to match. A remaining `.lua` entry no longer collapses to `norlan.X`. I still need to check how such entries are treated where the list is built. They may be skipped there, or they may now end up preloaded under a name with the ".lua" left on. A test should use a directory holding `A.so`, `B.lua` and `C/init.lua`. It should check that `norlan.A` and `norlan.C` exist and that `norlan.B` does not.